When a save keeps another program's version of a file aside, the view shows a notice about it. The notice stays up until some later save clears it, and the user has no way to dismiss it. Users should be able to close that notice, by mouse or by keyboard. After closing it, keyboard focus should go on to the next usable control in the same view, not to some arbitrary place. The notice should not come back for the same message. Save failures must stay visible and must not be closable, since they still need attention.

Right now `follow()` reads `saveFailure` from the store. When that is empty, it falls back to `documentNotice`, puts whichever one it got into the label and tooltip, and shows the widget only if that text is non-empty. Nothing in the widget lets the user act on what it shows. The notice sits there until the store itself clears it.

I'll add a tool button to the layout, after the label. It gets an auto-raise look, a "✕" glyph, and a Spanish accessible name and tooltip, "Cerrar aviso", to match the rest of the interface. The button should appear only when a notice is showing, never for a failure. I'll also put the notice text in its accessible description so a screen reader can say which notice it closes. Dismissing stores the text that was closed in `m_dismissed`. In `follow()`, a notice equal to that text is dropped. A failure is still shown in that case, because the check applies only to the notice. I clear `m_dismissed` only when both the notice and the failure are empty. That way a later, different notice still appears. The same notice returning after a failure goes away stays hidden. Once the store has cleared everything, the slate is clean. I compare by text rather than keeping a bool, so a new notice with different wording is never hidden by mistake.

The focus handling is the subtle part. When a focused button gets hidden, Qt moves focus along its own rules, which could leave the view entirely. So if the button has focus, I walk `nextInFocusChain()` before hiding it. I stop at the first widget that is inside the parent widget but not inside this label, and that is visible, enabled and accepts tab focus. I give it focus with `Qt::TabFocusReason`. The loop ends if it comes back around to the button. If no candidate exists, Qt's default behaviour applies.

The test in the notes view fixture should cover four things. First, a save that keeps nothing ends the notice. Second, when a new kept-aside notice appears, the close button is visible, has the accessible name, and takes tab focus. Third, pressing Space on it hides the notice while `documentNotice` stays set in the store, and focus lands on a visible widget inside the view but outside the label. Fourth, with the data folder blocked, the failure text shows and the close button is hidden. The header needs `m_close`, `m_dismissed`, a `dismiss` slot and a `closeButton()` accessor for the test.